The test driver for the registry scan program needs to handle the new end-to-end suites for the XML notice window and for every way a scan can end. Today the first start in a cold prefix can run past the window timeout, so a test fails before the main window shows. Tests can only wait for the save dialog, not check whether one is open right now. A failed test does not say which windows the program had up or what they said. The constructor's DLL-override option is no longer used and should go.

Right now `TRegScanApp::WaitUntilReady` waits for a main window with its button using `kWindowTimeoutMs`, the same budget every other wait uses. That budget suits a dialog opening in an already running program. It does not suit a first start in a cold prefix, which takes much longer. The readiness wait should use `kStartTimeoutMs` and the header comment should explain why. The constructor also takes a `dllOverrides` string and passes it to the process. The new notice tests probably create the unregistered-class condition through `TXmlClassUnregistered`, so I want to drop the parameter and construct `process_` from the path and folder only. `TAppProcess` and any other callers that still pass overrides need a look so that they change with it.

The scan-outcome tests need to ask whether a save dialog is up at this moment, without waiting for one. The test in `WaitForSaveDialog`, an enabled save dialog whose title is `kSaveDialogTitle`, lives inside its lambda. I plan to move that test into `FindSaveDialog`, which returns the handle or nullptr, and have `WaitForSaveDialog` simply poll it until it returns a handle or `kWindowTimeoutMs` runs out. One predicate then serves both uses, so the two cannot drift apart. I considered having tests call `WaitForSaveDialog` and accept the timeout as a "no". That would add a full timeout to every negative check, and it hides intent.

For diagnostics, `WaitUntilIdle` already reports open dialogs and notices when it fails. Other assertions, such as "expected a notice, got something else", have nothing to print. `DescribeOpenWindows` walks `TopLevelWindowsOf` for the process id and skips invisible windows, because the notice made at start-up stays hidden and would only be noise. It reuses `Describe` for each window. Where a window has a `kMessageTextControl` child, it appends that child's text in quotes, so a message box failure shows its actual wording. It returns a string rather than an AssertionResult so that it can be streamed into any failure. While there, I am collapsing the `quiet` lambda in `WaitUntilIdle` onto one line. Its behaviour does not change.

The edge cases are a window that closes mid-enumeration, where `GetDlgItem` just returns null and it is skipped, and a save dialog that exists but is still disabled, which `FindSaveDialog` must not report. Tests should pin down that a slow first start reaches ready within the start budget. They should check that `FindSaveDialog` returns null when no run is in progress and the dialog handle once a run opens it. They should also check that the notice and scan suites can start the program with only a folder argument.